The command-line tool refuses any property identifier above 4194303 with "Invalid Property ID". Newer BACnet revisions number standard properties above that value, and a property identifier on the wire can take up to four octets. Such properties therefore cannot be read at all. Any 32-bit property number should be accepted and sent. Numbers that do not fit in 32 bits should still be rejected.

Today ParsePropertyArg reads the text as a number or a property name. It then rejects anything above kLargestProperty (0x3FFFFF) by printing the number after "Invalid Property ID :". That cap treats property identifiers like object instances, but they are not limited to 22 bits. A property numbered 4194342 is a real property in newer revisions, and the tool cannot reach it. I am dropping the range check and the constant, and leaving the upper limit to whatever ReadNumberOrName accepts. I am not raising the constant to 0xFFFFFFFF, because a uint32_t can never exceed it, so the check would be dead code. The options test expects 4294967296 to fail with "Invalid Property ID : -1", so that rejection probably already happens inside ReadNumberOrName; I should confirm that.

The options tests need updating. 4194304 now passes and is printed as unknown-property-4194304, and 4294967295 is the new largest value that gets through. In the end-to-end tests, I give the simulated analog-input a property 4194342 with value unsigned 7 and read it back, expecting "unknown-property-4194342 (4194342)" and "Value : 7". I also read 4294967295 from the same object and expect the device's Unknown-property error (class 2, code 32).